The string-resource fragments listed in the entry table are in no clear order, which makes new fragments hard to place and causes merge conflicts. HasText is also formatted differently from the functions around it. This tidy-up must not change which text any id returns.

kEntries is built by including the per-area .inc fragments one after another, closed by the {0, ""} terminator. Their order looks like history: app sits at the end, and files and upgrade come after setup. I want them in plain alphabetical order, app, comm, files, instrument, monitor, setup, tester, upgrade, so anyone adding a fragment knows where it goes. I am keeping one flat list rather than grouping by feature, because grouping would bring the same placement question back. HasText is currently a one-line body, and I am expanding it to match the brace style of Text and FormatText. Its logic stays the same.

The one real risk is ordering. If the same id appears in two fragments, the order of the array may decide which string Table() keeps, depending on whether it inserts or assigns. I still need to check Table()'s loop, and probably scan the fragments for ids that appear twice. A test should check that every id resolves to the same text before and after the reorder, and that HasText(0) behaves as it does now.